The panel starts child processes in two unrelated ways. One runner handles client calls asynchronously, with a timeout, a caller tag and process-group tracking. A separate runner reads a program's -help text and blocks while it waits, so a daemon whose -help output never ends can stall the caller. I want a single, asynchronous way to run child processes that serves both client calls and help reads. Timeouts, output caps and the tracking of the panel's own runs should behave the same for both, and nothing should block the event loop.

Today the platform bundle carries two separate pieces: `clients`, a `ClientRunner` that takes a whole command-line string and answers with a `ClientAnswer`, and `programs`, a synchronous program runner used for reading -help. I am replacing both with one process runner. It takes a program and an argument list, answers with a `ProcessAnswer` that keeps the same outcome values (Finished, TimedOut, NotStarted), and has a thin help reader built on top of it. Callers that only hold a full command-line string go through a helper that takes a `CommandLine`, so the quoting rules live in one place and are not re-parsed inside the runner. I am not keeping the string-taking `run` as an overload. Having the structured `CommandLine` at call sites lets the node status window hand over `withLastArgument(call)` directly, without going through `.text()` first.

This test file needs several updates. The rig builds `Platform` from the real system pieces, so the field names change to `runner` and `programHelp`. The test for stopping a wrapped node builds a Windows-quoted line of the form `"dir\quorlin-cli.exe" wrap "dir\quorlind.exe" -conf=...`. That line now has to go through `CommandLine` so the quoted executable path with backslashes splits into a program and its arguments correctly. If it splits wrongly, the run would fail to start instead of timing out.

The assertions should stay as they are, because they capture the behaviour I care about. The node process appears once, it is not counted among `runner.panelGroups()`, the answer arrives with `TimedOut` within twice the Wine timeout, and the node then goes away. Other test programs and the Linux tests also need the same renames. The help-yes case needs an event loop now, because reading help is asynchronous and must still finish against `/usr/bin/yes`.